A LibreOffice Writer RTF that contains footnotes, an endnote, superscript and subscript, highlighting, paragraph spacing, "at least" line spacing, section and page breaks, and nested bullet or numbered lists (letters and Roman numerals included) does not come through faithfully. On opening, and again after saving and reopening here, some of that text or formatting is lost or flattened. LibreOffice also needs to be able to read what we save back out. The goal is that such a document opens with the same text and formats, survives its own round trip unchanged, and reads the same in LibreOffice, because people exchange files with real word processors.

Right now the interop suite checks a LibreOffice file with plain runs: fonts, sizes, bold and similar. The document account from describeDocument records one thing per list paragraph, either "bullet" or "numbered" depending on whether the style is ListDisc. It records nothing about vertical alignment, space before or after, line height, page breaks, list level or item number. That means the richer document can be flattened in any of those areas and no test fails. To protect these features, the account itself has to be able to express them. In the helper I'll add sb/sa, lines=%, sl>= and sl=, page-before and page-after, the full set of list styles, level= taken from rtf::ListLevelProperty, item= for non-disc lists, and super/sub on runs.

On the reading side, the reader has to recognise the control words involved: super, sub, nosupersub, up, dn, chcbpat, sb, sa, sl, slmult, ilvl, page, pagebb, sect, column, chftn, footnote, chatn, pnlvl, the pn number styles and the footnote numbering words. Footnotes and the endnote need their text kept, not skipped. My plan is to gather the notes and emit them at the end as their own paragraphs, led by the mark. That matches the expected text, where "1 First footnote text." and its siblings come after "The end.". I'll cap the number of notes the way the other tables are capped.

On the writing side, RtfWriter currently knows only Bullet and Numbered, using the per-paragraph form. Swapping everything over to a list table would alter output for files that already round-trip. So I'll hold to this: plain lists, meaning a single level with decimal or bullet style, keep the old form. Only a run of consecutive list paragraphs that includes something nested or a different style goes into a list table. Each outermost list joins with the lists nested under it to form one unit, and each level carries its own nfc. I'll also need a valign on Run so superscript and subscript get written.

There are edge cases in how units split. A second top-level list must not merge into the previous unit, and a level whose style conflicts with the one already recorded must start a new unit. Otherwise "Upper A/B" and "Roman I/II" would collapse into a single list. Numbering has to continue across nested items, so "Number two" is item 2 in the same list as "Number one", and Roman ii is item 2 at level 2. The section break has to yield a plain paragraph and not a page break. The "At least" spacing has to arrive as MinimumHeight and stay separate from the exact form.

For the tests: notesAndListsOpen checks the full text, split on CRLF, against an expected list. notesAndListsOpen_formats is data-driven, with one row per feature. Each row asserts that a fragment of the account appears, then saves, reopens, and requires the account to be identical. That single round trip covers both the reader and the writer. Because the rows match substrings across lines, they also lock in paragraph order and the run boundaries around the marks.

Finally, notesAndListsSurviveLibreOffice saves our RTF and runs soffice to convert it to HTML. It loads the result with setHtml and compares text with the note text included. It checks the super/sub/super order on the first three fragments that read "2", the highlight colour, top margin greater than bottom margin greater than zero, a proportional height of 150, page-break-before, and list style and indent for each item, along with shared-list numbering. When soffice is absent the test skips. The fixture file still has to be added next to the existing interop files.